Double-clicking the window's margin prints an image of the whole window, but there is no test for it. Today the only way in is through the print dialog, so a test cannot reach it. Printing the window image should be testable without a dialog. The test should confirm it produces one page scaled to fit, and that a printer that cannot be used is reported.

Right now `MainWindow::printWindowImage()` is private and does everything in one pass. It builds a high-resolution `QPrinter`, runs a `QPrintDialog`, grabs the window and scales the grab onto the painter's viewport with the aspect ratio kept. It shows an error itself when `painter.begin` fails. Because the modal dialog sits in the middle, a test cannot drive it. I'll split it. A public `printWindowImage(QPrinter&)` takes a printer the caller has already set up and returns false when the painter can't begin. It also returns the result of `painter.end()`, so a failure at the end counts too. The private `printWindowImageThroughDialog` keeps the dialog. It shows the same "The printer cannot be used" message only when the dialog is accepted and printing fails. The double-click handler calls that one instead. The header needs a `QPrinter` forward declaration.

The test sets the printer to PDF output with a file in the temp directory and asserts the call succeeds. It then reads the file back and checks three things. The file starts with "%PDF". It has "/Count 1", so there is one page. It has an image XObject, "/Subtype /Image". The window has to be started first, with an ini that selects a port.